The IE/Flash export tests each open, write and close registry keys by hand with the raw Win32 calls, duplicating plumbing that other test files also carry. I want this file to write its plain text values through the test support library's shared registry helpers, so the registry-writing code lives in one place. The fixture's teardown should also shrink to what only this fixture needs. The tests' meaning must not change: an empty value list still means no key at all.

Today writeKey deletes the tree under HKEY_LOCAL_MACHINE, returns early when the list is empty, otherwise creates the key with RegCreateKeyExA, writes each name/text pair as REG_SZ with RegSetValueExA and an explicit strlen+1 size, and closes the handle. That is exactly the sort of boilerplate that belongs in a shared test helper. So I am including a registry-values header from the test library and writing each pair with zktest::setText on HKEY_LOCAL_MACHINE, the path, the name and the text. The early return and the manual handle then go away. With an empty list the loop does nothing, and after deleteTree no key remains, which keeps the "none: no key" contract. This relies on setText creating the key when it is missing, and I need to confirm that. The loop keeps stepping in pairs and still ignores an odd trailing name.

The typed-value writer in the registry-versions test is a different case. It writes DWORDs and unterminated bytes, so it keeps its own key handling. I am not forcing it onto a text-only helper.

TearDown currently turns debug mode off, returns to the bin folder and clears the ZKFIXTURE_PLAN_ variable for every setup. I am keeping only the directory change, with a comment explaining it: the scratch disc cannot be removed while it is the current folder. Before I drop the other two resets I need to check that debug mode and those environment variables are reset somewhere else, probably by the harness or the code that sets them. Otherwise they would leak from one test into the next. The existing cases should still pass unchanged, in particular those that expect no key for an empty value list.